Cancelling a SQL module test is unreliable. A cancel that arrives before the test starts is thrown away, so the whole test runs anyway, including emptying the error table. A cancel that lands just as a statement is handed to the driver is also lost, and the statement then runs until the query time-out. Cancelling should always take effect: a cancel given before the run starts should stop it without touching the database and leave the connection open, and a cancel during a statement should stop that statement promptly. The DLL test runner should handle cancels the same way.

Right now `SqlTestSession` keeps a `cancelRequested` flag and a `running` statement pointer in its `Impl`. `Cancel()` sets the flag under the mutex and calls `Cancel()` on the running statement, if there is one. `Run` checks the flag before it stores `running`, and `Execute` reads the flag after each step to decide whether to fail. The first thing `Execute` does is `impl.cancelRequested = false`. So a cancel that comes in before `Execute` begins is wiped out, and the whole module runs. That includes `DELETE FROM KSTError`.

There is a second race. `running` is set before `statement.Execute` actually reaches the driver, and SQLCancel only stops work that is already running. If `Cancel()` lands in that gap, the driver ignores it and the statement runs until `kQueryTimeoutSeconds`. The existing test hides both problems: it sleeps 500 ms, cancels, and checks that the run finished within 30 seconds.

The fix is to stop keeping cancel state in the session and reset it per call. Each run gets a cancel token from the caller. `Execute` gains an overload that takes a `CancelToken&`. The old signature passes a token that is never cancelled, so existing callers keep working, and `SqlTestSession::Cancel()` goes away. Inside `Run`, each statement is wrapped in an `ArmedStep` that holds a stop callback. If the token is already cancelled, `Started()` is false. In that case I return the same HY008 "Operation canceled" failure as before and never call the driver. That keeps an early cancel, and the error table stays untouched.

For the gap before the driver enters the statement, the callback does not cancel just once. It starts a stopper thread that holds the mutex, calls `running->Cancel()`, and waits on a condition variable for 50 ms, repeating while `running` is set. When `Execute` returns, `Run` clears `running` under the lock, notifies, and joins the stopper if it exists. A cancel that is dropped is simply sent again. I chose a thread over retrying inside the canceller because the callback probably runs on whatever thread cancelled, and it should not block there.

`StopRunning` only skips a second start when the stopper is joinable, so I need to check how often `ArmedStep` can call the callback and from which thread. I am assuming the step disarms when it is destroyed, before `running` is cleared, so a late callback cannot target a finished statement. That needs confirming. The `fail` lambda now asks `cancel.IsCancelled()`. If the driver succeeded even though a cancel arrived, it still closes the connection, because the driver state is unknown. An early cancel produces a failed result, so the connection stays open.

`DllTestRun` moves to the same token. It returns a cancelled outcome before spawning if the token is already cancelled. It arms a `kill(pid, SIGKILL)` step only while the child is not reaped yet, and it drops `m_childPid`, `m_cancelled` and `Cancel()`. Callers that used the old `Cancel()` methods, probably the module sheet UI, need a look. The tests should cover two cases. First, a cancel made after `WaitUntilArmed(2)` stops the slow statement itself, gives `cancelled` with no message, and leaves the connection usable. Second, a cancel made before `Execute` gives `cancelled` with code -1 and no message, leaves the pre-inserted "kept" row in KSTError, and leaves `IsOpen()` true.